The host has a liveness probe (/healthz) but no readiness probe, so a load balancer or supervisor cannot tell when it should stop sending work: during a restart, or while requests queue up. I want /readyz to answer 200 while the host takes work and 503, with a short reason, while it drains or when queued requests have waited too long. Probes should be answered even before a connection reaches the HTTP engine. It should also be possible to drain and stop accepting without a full shutdown, and access-log lines for requests the front door answers should show the real method, path and status.

Today `Start` wires the front door with two hooks. `hand_over` passes a connection to the libmicrohttpd daemon. `refused` logs an access record with method "-" and status 400, and carries only a client string and a byte count. Host pages are answered only inside the request phases: `AnswerHostPage` handles /healthz and /metrics, with the 404/403 rules for /metrics inline. `Shutdown` is the only way to stop taking connections. It sets `stopping_` and stops the front door. No state sits between serving normally and shutting down, and nothing reports whether the host should receive work.

The probes should give the same answers whichever path serves them. So I'll put them in one const, thread-safe `Probe(path, metrics_only, loopback)` that returns a status, content type and body, or nullopt for any other path. `AnswerHostPage` queues what it returns, and the front door asks it through a new `answer_here` hook. In the hook I accept only GET and HEAD, strip the query string before the lookup, and take loopback from the client sockaddr. For HEAD I report zero body bytes and send the headers with the full Content-Length but no body. The raw bytes come from a general `RawAnswer` in the HTTP utilities. That needs a 200 row in the status table, and the answer always closes the connection. The `refused` hook becomes `answered`, and it logs the real method, target, status and bytes, so refusals and probe answers share one record format.

Readiness lives in `NotReadyBecause`. It returns "draining" once `draining_` or `stopping_` is set. It also reports the oldest queued wait, formatted to a tenth of a second, when that exceeds `options_.ready_max_wait_seconds`. `BeginDrain` only sets the atomic. `StopAccepting` stops the front door and is safe to call again, so `Shutdown` now calls it too. `Closing()` makes in-engine answers add `Connection: close` while draining, not only while stopping.

On the front door, /metrics is probed with `metrics_only` false. When a metrics address is configured, the main listener therefore answers 404; without one, non-loopback clients get 403. Both statuses are in the table, so dereferencing `FindHostStatus` is fine. In the request phases, queueing a host page from `Route` before the request is fully read would close the connection. So routing moves those requests into a new `kHostPage` phase, which discards any body and answers once the request has been read.

Tests should check the following. /readyz answers 200, then 503 with "not ready: draining" after `BeginDrain`. Answers carry `Connection: close` while draining. A HEAD probe gets headers with no body. A query string on /healthz still matches. /metrics gives 403 or 404 under each configuration. The access log shows the method, URI and status of front-door answers. A queue wait above the threshold flips /readyz to 503 and reports the wait.